Several places look up configuration elements by matching upper-cased tag names directly. The METRICS reader does this both to find the METRICS element and to pick out its IP children. As a result, element names can be recognized differently here than by the configuration rules that -check applies. The metrics settings should find METRICS and its IP entries the same way those rules do, so the reader and the checker agree.

Right now ReadMetricsSettings scans root's children with find_child. It takes the first element whose upper-cased name equals "METRICS". AllowedHosts does the same kind of per-entry test for "IP" under whatever server element it gets. Neither goes through the configuration rules in ConfigRules, so name matching is done apart from the rules that set the attributes' types, defaults and limits. The MQTT, heartbeat and KELVO lookups elsewhere carry the same hand-written pattern, so I'm moving them all onto the rule-based lookups: FindRuleChild for a single top-level element and ElementRuleName when walking an element's children.

AllowedHosts now needs to know which rule its server element belongs to. So I'm giving it a serverRule parameter. ReadMetricsSettings passes "METRICS", and every other caller must be updated, the DATAPUBLISHER reader probably among them. Once the Text.h include is unused I drop it. A test should pin down three things. A lower-case or mixed-case metrics tag with IP children still yields its hosts. A missing METRICS element still gives nullopt. An error inside the element is still prefixed with "METRICS: ".